The memo panel's New should open its edit dialog as a window of the panel, centred on the panel and not on the host. A second New while the dialog is open should do nothing. Every later New should open the dialog looking and behaving exactly like a fresh one.

Today OnNewMemo builds a local CMemoEditDlg with the default constructor, which passes a null owner to CZorvaPoupDlg, so the dialog falls back to the host. I want the panel to hold one dialog in a std::unique_ptr member, created with `this` as owner at the first New, hidden between uses and run again each time. The header only needs a forward declaration of CMemoEditDlg plus memory. Because the unique_ptr holds an incomplete type, I still need to check that CMemoDlg's destructor is defined out of line where CMemoEditDlg is complete. OnNewMemo returns early if the dialog already has a window, and the dialog's constructor has to take the owner.

Reuse carries state from one run to the next. The label counters would otherwise rebuild from their already-changed texts, so the template texts must be kept. The title can keep the grey hint font, the focus flag stays cleared, and a tip can stay showing. The undo buffers still hold the earlier memo, and m_strGroup stays set, so the preselected category would be ignored unless the caller clears it. OnInitDialog has to reset all of these but m_strGroup on a repeat run. A test should run one dialog object three times, leaving different leftovers the first two times. Every run should start with focus on the title, empty texts, the plain colour, nothing to undo, fresh counters, no tip, and the preselected group.